Saving the biometric sign-in credentials can fail quietly. When the keychain refuses the username or the password, the caller is never told. Biometrics then count as enabled even though the saved credentials are missing, and the agent sees a success toast for a sign-in that cannot work. A failed credential save should report its error the way other storage writes do. That lets the settings screen undo the half-enabled state and show the failure. The storage tests should expect credential writes to report failures too.

Right now `StorageService::saveCredentials` returns a void task. It writes the username, stops silently if that fails, and otherwise writes the password without checking the result. The test file works around this with a local `writeCredentials` helper. The helper awaits the save and always hands back an empty `StorageStatus`, so the write-failure matrix cannot treat the credential keys as reported. It only lists "auth_token" and "profile_cache" by name. The dedicated failed-write test also ignores the save's result. The cause is simply that the function carries no status.

I'm making `saveCredentials` return a `StorageStatus`. It holds an error message built from the first failing keychain write, or it is empty on success. A separate wrapper or a bool would be the other options, but `StorageStatus` is what the other setters already return, and `SettingWrites::report` consumes it. Callers can then treat it like any other setting write. In the settings screen, the enable path needs a failed save to roll back: it clears the saved credentials, turns the biometric flag off, and reports. The disable path still clears the credentials even when the flag write fails.

For the tests, I'm dropping `writeCredentials`, so the stored-key lambdas return the service call directly. In the failure matrix, `reported` becomes "the rule is `Rule::SecureOnly`" instead of a hard-coded list of key names. That covers the two saved-credential keys along with the others. That equivalence still needs a check against the full key table. The failWrites test should assert that the result is not ok, and that nothing lands in memory when the username write is refused.